When an HtmlView sits inside a parent window, its rich edit control is a direct child of that parent. The control's notifications then go to the parent, whose owner takes them for commands. The view should keep those notifications to itself, whether or not it has a parent.

Today PlainWindow can only be made as a hidden top-level window, so HtmlView uses one only when it has no parent. With a parent, it creates the edit control straight under the parent's window with the view's id. EN_ and WM_COMMAND traffic from that control then lands in the parent's procedure. I want the view to always own a host window, child or top-level, with the edit control inside it. For that, PlainWindow needs an optional parent HWND and control id. When a parent is given, it should force WS_CHILD and WS_CLIPCHILDREN and pass the id as the HMENU. Defaulting both keeps the existing callers unchanged.

A parent destroys its children before the PlainWindow destructor runs, so hwnd() must go null at WM_NCDESTROY, and I document that. HtmlView's rect, SetVisible and visible then check the host for null. The explicit DestroyWindow on the edit control can go, because the host takes the control with it. The dialog teardown and the subclass removal at WM_NCDESTROY probably need a look for late messages too. A test should check three things: the parent sees no edit notifications, rect() reports the host's place, and hwnd() is null after the parent is destroyed.